Greeting text pages are measured only as Windows-1251 bytes, so text beyond that code page cannot be laid out or checked. Pages should also accept UTF-8 text, spaced with the page font's own advances, so that existing greetings keep exactly the widths they have today.

Today the test measures each greeting line with the painter's lineWidth and checks that it stays within lineRoom. It also checks that pageLineWidth(text), the form rules' measurement, gives the same number. That helper takes the raw Windows-1251 string and returns a plain width. I want pages to accept Unicode as well. So pageLineWidth should take a PageEncoding and return a result whose .width carries the measurement. I would rather not guess the encoding from the bytes, because a Windows-1251 byte string can also be valid UTF-8. The existing Windows-1251 path must keep giving the painter's width, so that assertion stays as it is apart from the new argument.

The real risk is drift between the two paths. If the UTF-8 shaping added kerning or took glyphs from another font, legacy text would reflow. The test should pin that each stored line, converted with a utf8FromWindows1251 helper from the greeting text file module, measures exactly the same in UTF-8 mode. That module and the form code need the new signature. Any other callers of pageLineWidth probably need a look.